A few statements in the paged SQL model, namely the page query in page() and the key look-up in rowOfKey(), along with a couple of lines in its test, are wrapped differently from how the project's formatter lays them out. A formatting check or a later format run would keep flagging or rewriting them. The task is to bring them in line with the formatter without changing behaviour.

The code already does what it should. page() builds a SELECT with ORDER BY, LIMIT :glimit and OFFSET :goffset and passes w.params. rowOfKey() counts rows whose key column matches :gkey and picks WHERE or AND depending on whether w.sql is empty. The only issue is layout. The call to database().exec breaks after the opening parenthesis rather than after the string literal. The `present` initializer hangs everything off `database()` with deep indentation, and the conditional between WHERE and AND is split across lines when it fits on one. These are probably left over from an older formatter setup or from hand edits. So I reflow them the way the formatter wants: the .arg() call goes on its own continuation line, and the `=` of `present` moves to a new line so the chained scalar(...).toLongLong() > 0 sits at a shallower indent.

Nothing changes in the SQL text, the arguments or the parameter names, so the queries and results stay identical. I have to be careful not to move a parenthesis so that `> 0` ends up applying to something other than the count. In the test, I rewrap the setColumns initializer list and the `last` declaration the same way, keeping every column spec and query the same. The existing test, which expects -1 for another customer's key and 39 for the last C1 row, should pass unchanged, and that is enough to show the behaviour is the same.